Measuring the length of long two-byte text is slow: it finds the terminating zero unit by checking every unit byte by byte. It should be faster on long texts and give exactly the same lengths, including when zero bytes from two neighbouring units sit side by side.

Today MeasureText walks the units one at a time and tests each byte of a unit with an inner loop over nCharSize. For two-byte text I want a faster pre-scan. It reads four units as one VL_ULONGLONG through memcpy, so alignment does not matter. It then uses the zero-lane test (w - kLow) & ~w & kHigh on 16-bit lanes. When a word trips the test, the scan stops and the existing per-unit loop takes over from that word. That loop also covers the leftover units when the count is not a multiple of four. Any borrow-caused false hit in a higher lane is therefore harmless. Lanes line up with units whichever the byte order, so two zero bytes that straddle neighbouring units never count as a zero unit. I keep this to two-byte units; four-byte text stays on the plain loop.

The test should use a long text where every unit is non-zero but zero bytes touch across units. It should put a zero unit at 0, on either side of word boundaries (3, 4, 7), mid-text (13) and at the last unit (79), and check that the length is nZero * 2 each time. With no zero unit, the length should be the full 160 bytes.